The scanner's command line is poor at saying why it stops or whether its result can be trusted. A language, configuration or signature path that is missing, is a folder, or is a pipe gives only "cannot read …". A resource that does not parse gives no parser message and no line or column. An empty or cut-off signature file scans anyway and reports a clean machine. A scan that lost results while handling files exits as if it were complete. A failed write to standard output goes unnoticed. Each of these should be reported plainly and give a non-zero exit status, so that scripts can rely on it.

Today `Run` calls `ReadWholeFile` on each input and, on failure, prints a generic "cannot read the … X". For the configuration it reads the file only to test that it is readable, throws the bytes away, and then calls `LoadConfigurationFile`. When the language table ends up with no languages, or the configuration lacks `Neutral-SETTINGS_MUSICFILETYPES`, the message gives no reason. `LoadArchive` can succeed with zero signatures, and the scan then runs with nothing to match P2P programs against, so the user gets what looks like a clean result. After the scan, the loop polls `IsRunning` with a 100 ms sleep and then calls `Wait`. `completed` is just `!WasStopped()`, and the return value of `WriteOut` is ignored both for the summary and for `--help`.

For the input files, I check the file's status before reading and turn the file type into words: does not exist, is a folder, is not a regular file (FIFO, device or socket), or cannot be examined. Checking first matters because reading a FIFO would probably block instead of failing. On Windows the status takes the wide path directly; elsewhere it goes through `WideToNative`. One helper builds the "cannot read the … : it …" message, so the language, configuration and signature paths all word it the same way. For the configuration I keep the bytes this time, because I need them to explain a parse failure.

When a table loads nothing, I ask the table's parsed document for its error. An empty error means the XML was well-formed but held none of the expected elements. Otherwise I report the parser's message plus a line and column computed from its offset. The offset is clamped to the document length, and columns count wide characters from 1. The language document is the one passed to `LoadLanguageXMLData`. For the configuration I decode the kept bytes with `Utf16LeDocument`. I still need to confirm that this matches what `LoadConfigurationFile` hands the parser, or the reported position will drift. An empty signature set becomes its own failure, because a scan with no signatures cannot find any P2P program and would pass for a clean result.

The scan loop moves to `WaitFor`, so it returns as soon as the run ends, while the 100 ms interval still paces the progress line and the Ctrl-C check. For lost results I considered reusing status 2, but that status means the user stopped the scan. A run that lost results without being stopped is a different failure, so it gets status 3 and a stderr note pointing to the debug log. The `IDS_STOPSCAN` suffix now depends on `WasStopped()` alone, not on `completed`, so a run that only lost results is not labelled as stopped. If the summary write or `FlushOut` fails, `Fail` replaces the status. A scan-log failure can still override that afterwards. The same check goes on the `--help` output.

`FilterText` in this file has its own table of short names and string IDs, and `ScanRun::FilterFor` in another file keeps a parallel table of IDs and switches. I am replacing both with the shared `kFilterChoices` table, so the command-line names and the scanner's switches cannot drift apart. `FormatSummary` also gains an argument saying whether stdout is a terminal. Its callers and tests need checking for that.

Tests should pin these cases down:
- A missing language file is reported as missing.
- A folder given as the configuration path is reported as a folder.
- A FIFO is rejected without hanging, where the platform allows one.
- A malformed language file reports a line and column.
- A well-formed file without the expected elements gets the "none of the expected elements" wording.
- A signature file with no signatures fails before scanning.
- A run whose listener fails exits with status 3, not 0.
- A closed stdout gives a non-zero status.
- Every short filter name still maps to its text.